The playground wants to show which part of the LaTeX picture each source line produced, so that a user can select a line and see its output highlighted. Today a translation returns only the finished picture, with nothing that ties pieces of it back to source lines. Guessing from newlines fails: a line may produce no output, several lines, or an annotation under -h. I want an in-memory translation to report where each line's output ends, starting with the header. The picture itself must not change, and command-line runs must behave as before.

Right now pass2 writes the picture header through stfile and put. It then goes through the source line by line, writing each line's output and, under -h, calling annotate to add the line number. Nothing records where in out.buf one line's output stops. Any offset information is lost, and working it back out of the finished text is not reliable. A blank line or a comment can produce nothing, a drawing command can produce several lines, and an overlong line is read by the program as more than one line.

The sink already knows the only offset that matters: out.buf.size() at the right moments. I will add a pointer to a vector of offsets in Options, null by default, so the command line and every caller that does not set it behave exactly as now. When it is set, pass2 pushes the buffer size once after the header and once at the end of each loop iteration, after any annotation, so a line's number stays with that line's own piece. Each line with no output adds an end equal to the previous one, so the offsets never go back. The closing \end{picture} is left after the last recorded end. Overlong lines get one end for each piece that rdline returns, which matches the numbering annotate uses. I still need to check how the loop exits on errors, so that recording stays consistent there.

The test translates each source twice, with and without offsets, under both settings of -h, and requires identical output. The first piece must start with the picture header and end at its first newline. The remainder must be exactly \end{picture} and a newline. There must be one end per rdline line plus one, and every annotation must sit in the piece of its own number. Annotations should appear only under -h for non-empty input. The sources cover blank and comment lines, an overlong line, and an empty input.